Shotsweep only knows five RAW kinds (nef, cr2, crw, arw, orf), so owners of cameras that write other formats, such as cr3, cannot clean them up. I want to list extra RAW extensions in Shotsweep.ini. I also want cleanups to optionally send deleted files to the trash, and to optionally show what they would do before doing it.

The settings struct holds only KillBat, QMark and RAWCodePage, each a small integer that the reader fills from Shotsweep.ini. The RAW kinds are a fixed table of five. To make the five extendable, Settings needs somewhere to carry a user list. I'm adding a vector of strings, ExtraRAW, stored lower case without the dot, so the file-name code can build a kind from each entry. That code builds ".cr3" and sets it aside as ".cr3bak". I'm also adding two int16 switches, Trash and Confirm. Like KillBat and QMark, each takes effect only when it is exactly 1, which keeps the same convention.

Keeping ExtraRAW as plain strings in Settings keeps this header free of the RawKind table. The reader checks each entry, lowercases it and drops bad ones with a warning. That reader needs a look for duplicates, entries that clash with the five, and the comma-split form "ExtraRAW=cr3,dng". Tests should pin down that a list given twice replaces the earlier one, not appends to it. They should also cover mixed case, and the default: an empty list and both switches at 0.